The test double standing in for the network monitor in the player tests is more elaborate than the player needs. It fakes connectivity levels, a metered flag and an initialisation step, and it spells out each property id by hand. This makes the helper hard to read and suggests the player depends on things it never reads. I want the fake cut down to what the player actually uses: whether the network is available, plus change notifications. It should still be offline until a test turns it on. The comment should also say why a custom type exists at all.

Today `TestNetworkMonitor` registers a GObject type that overrides three `GNetworkMonitor` properties: "network-available", "network-metered" and "connectivity". Its `get_property` answers all three. Id 3 returns full or local connectivity depending on `isAvailable`. The other ids return a boolean that is true only for id 1 when available, so metered always reads false. On top of that, it adds a `GInitable` interface with an `init` that returns TRUE, and a `GNetworkMonitor` interface with an empty init function. The name-to-id mapping is a chained ternary inside the loop, which is easy to get out of step with the ids in `get_property`.

As far as I can tell, the player reads only "network-available" and listens for notification of it. That still needs a check in the player code before I rely on it. If that holds, the only property worth answering is id 1. The other two still have to be overridden, because the interface declares them and registration requires it, but reads of them can leave the value as it comes in. I'll number the overrides from a running counter over the names, so "network-available" is always id 1 and the getter's single branch matches it.

Both interfaces can share one zero-initialised `GInterfaceInfo`. The fake is built with `g_object_new`, not `g_initable_new`, so probably nothing calls `init`. If anything ever did, the missing vfunc would fail loudly rather than pass silently, which I can accept for a test helper. The monitor interface has no methods the player calls.

I'm keeping a custom type rather than using GLib's plain monitor. That one would behave well enough, but its header for setting networks isn't installed, so I'll note that in the struct comment. A second comment will say the other properties keep their default values. No new test is needed. The existing player tests that switch `isAvailable` and notify should pass unchanged, which shows the player still sees availability and its changes.